Object loading picks a mesh format only by trying fixed names in turn (.gfx, .3ds, .obj, .gltf, .glb), so there is no way to load one particular mesh file by its path and get the same checks and messages. A tool, viewer or test that already knows the file has to copy that logic. The glTF step also behaves differently from the others: a .gltf that is present but refused still ends the search, so a good .glb beside it is never tried. I want single-file loading by extension, matched case-insensitively, and the current format order kept.

Today loadObject builds the base path from the data folder and the object name and runs four separate blocks. It tries readGfxFile first. Then it opens the .3ds, calls load3dsFile on it, and reports a refusal with "it does not start with the 3D Studio main chunk". Next comes loadObjFile, with a report when no faces were read. Last is a small loop over .gltf and .glb. That loop only opens the file to see whether it exists, closes it, and sets loaded to true before it calls loadGltfFile. So a .gltf that loadGltfFile refuses still counts as loaded, and the .glb is skipped. In the other three formats a refusal lets the search go on.

I want one function that takes a full path, picks the loader from the extension, and returns false when the file is missing or refused. It should keep each format's diagnostic. loadObject then becomes a loop over the five extensions that stops at the first success, so the order stays .gfx, .3ds, .obj, .gltf, .glb. Folders that load today still load the same, except the refused-.gltf case, which now falls through to .glb. I am making that change on purpose so glTF follows the same rule as the others. I considered keeping the chain of blocks and only exposing the glTF part. That would leave two copies of the per-format rules, and callers with an arbitrary path would still have nothing. The new function also needs a declaration in the header, next to the other loaders, describing exactly this contract.

Some edge cases need care. I take the extension from the last dot and lowercase it, so ".OBJ" and ".Glb" work. A path with no dot gives an empty extension and returns false. So does an unknown extension. If a directory in the path has a dot but the file name does not, rfind lands inside the directory, the result is not a known extension, and the function still returns false. An .obj or glTF file that loads but holds nothing still returns true, with its report, so the search stops there as it does today. For .3ds I keep the old handling. It opens the file, hands it to load3dsFile, and does not close it here. I should check that load3dsFile closes it on both success and refusal.

Tests should cover several things. Upper-case extensions should load. Unknown or missing extensions should return false with no message. When several formats exist side by side, the earlier one in the order should win. A broken .gltf next to a valid .glb should now load the .glb. Each format's message should still name the file it concerns.